The start-up and access-key tests in the main window's test suite rest on fixed timings and on the shipped catalogue's wording. The access-key test types a space 30 ms after the access key and closes modal windows at 300 and 450 ms. On a slow or loaded machine that order and those windows can slip, so the test can fail or pass for the wrong reason. The start-up test also pins exact shipped texts. These tests should check the order of events itself and what start-up guarantees, without depending on machine speed or catalogue content.

Today `accessKeyThenSpace` sets red in Combo1, waits for the form to be active and focuses Command3. It then schedules a space 30 ms later, sent to whatever window has the keyboard. Two more timers, at 300 and 450 ms, close the active modal widget if there is one. Next comes Alt plus the access key, whose `keyClick` only returns once the modal window it opened is closed, and then a wait of 600 ms. The comment claims the access key's click never comes after the space, but nothing checks that. The test only assumes that 30 ms is long enough for the click to land. On a busy machine the space can arrive before the click, and the closers can fire before the window exists or after the test has moved on. Either way the count of closed windows no longer means what it should.

I want to tie the space to the event itself, not to the clock. The button the access key targets is Command3 for F and Command2 for E. I connect to its `pressed` signal with a single-shot connection. From there I queue the space with a zero-delay timer, so it is typed right after the press has been handled. At that moment I record whether the click already took effect: either a modal window is open or the form is no longer visible. Asserting that flag is the real check behind the comment. Recording it beats just trusting a shorter delay, which would only move the flakiness.

Closing has to stop being scheduled by time too. Just before the space is typed I start a repeating timer every 10 ms that closes the active modal widget whenever one is up, and counts each close. This catches every interpretation window once it is open, however late it appears. The blocking `keyClick` then returns as soon as the window it opened is closed. `QTRY_VERIFY(typed)` replaces the fixed wait and polls until the space has gone out. The final checks stay the same: one window closed and the form still visible for F, none closed and the form gone for E. If the space itself opened another window, the closer would close it too and the count would catch it. The closer timer is local, so it stops when the test returns. The single-shot connection needs Qt 6, which is probably already required.

In `startUp` I drop the data rows and keep only the no-catalogue case. Without a catalogue every text is empty, the colour and pattern lists are "||", and the digits list counts from 1 to 16. That holds whatever the shipped files say. Exact shipped wording, umlauts included, is a matter of catalogue content rather than of start-up. I still need to check that umlaut decoding is covered by another test. I fold the five strings into one comparison. The centring check stays, with its reason moved into the comment above the test.

Along the same line, the fake decoder's "@sleep MS" directive is a time-based wait. I take it out together with its mention in the header comment. Before that I have to search the test scripts for any that still use it, since a leftover line would otherwise just be echoed to standard output.

The test should pin down three things. The access key's click has taken effect before the space is typed, for both the display button and exit. Exactly the expected number of interpretation windows gets closed. The form's visibility afterwards matches the key. None of this should depend on how fast the machine runs.